The tool only reads wide tables: one time column, and every other column (or those picked with --values) is one series. Exports from plant historians come in long format instead, with one row per tag and time, often with a quality code beside the value. Today such files cannot be reduced without reshaping them first. The tool should read them directly: each tag becomes its own series, and the user can pick which tags to keep and which qualities count as good. Rows left out should be counted on standard error. The too-many-series error should also suggest how to choose fewer.

SeriesReader works out a layout from the first line or the header. That layout gives a time column and a list of value columns, either every column but the time or those named in options_.values. Each value column becomes a series through AddSeries, so the series count is fixed once the layout is read. The limit against CORVIXMATH_MAX_SERIES is checked at that point, per file. ReadRowTime also requires one global order: if a row's time is before lastTime_, it is reported as going back. In a long export, rows of different tags interleave, and a tag's series only becomes known when its first row arrives. Neither the fixed series list nor the global time order fits that.

I want to keep the long-format rules out of the reader's main path, so I plan one helper object, LongFormat. It is built from the options, header, column count and location right after the time column is found, and held in a unique_ptr, since it needs the header. The wide path should behave exactly as before when the helper is inactive. The helper answers a few questions. Does it hold a column, meaning the tag or quality column, so those drop out of the default value columns? How is a row classified: kept, not good, or a tag not chosen? Which series index does a row's value go to? It creates series on demand, so it takes the SeriesSet. A separate ReadRow path for long files would duplicate the field checks and the time parsing, which is why I am not doing it that way.

Several value columns can sit beside the tag column. The helper then needs names for each of them, so I collect valueNames_ from the header, or 1-based column numbers when there is none, and pass them in. In long mode I return before AddSeries and before the per-file limit. The series count is only known at the end, so the limit moves to ReadAll, checked across all files. Its message becomes "%zu series in all; ... choose some with --values or --series". The wide per-file message now gives the count too: "33 series; at most 32 can be reduced at once: choose some with --values". A layout with no value column at all now fails at once with "no value column" instead of reading nothing.

Time order becomes per series in long mode. The global lastTime_ check is skipped. Before appending, I compare seconds against series.times.back() and report "times of <name> must not go back (<time> after line <n>)", using the stored line of the earlier sample. This goes through Report, so --skip-bad still applies, and it ends with continue so the other value columns of that row are still read. Rows the helper classifies as not kept add to set_.notGood or set_.notChosen and are not errors. The report shows the not-good count always, and the not-chosen count only with --verbose, since choosing tags is deliberate.

A Finish step runs after the last line so the helper can check counts over the whole file, probably to complain when a chosen tag never appears. It must guard on long_ being null, because an empty file never reaches the layout. ReadRow and ReadRowTime dereference long_ without a guard; that is fine only because rows are read after the layout, and I should confirm that holds. The ReadOptions and SeriesSet fields, the CLI options and the ReportSkipped signature change alongside this.

Tests should pin several things. Interleaved tags must split into separate series, and a tag whose own times go back must be reported with its name and the earlier line. Qualities outside --good must be counted and reported, and tags outside --series counted only with --verbose. The cross-file limit message and the new wide-format message text, which the existing tool test now expects, should be checked as well.